A tee column, when the random symmetry checks draw it turned, is designed differently from the same tee unturned: the turned design puts the larger torsion bars at the opposite flange end. The bar layout should turn with the drawing, so the two designs match. This case should also stay pinned among the seeds that have found faults, so it cannot come back.

Today, when several distances between torsion bars tie for the largest, `scelto` in `verifArmLongTorsione` breaks the tie with `versoOrizzontaleDeiCarichi`. That is only a horizontal sign, taken from the sums of my, then tx, then mt, compared against the x of each middle. This pick survives a mirror about a vertical axis but not a turn. Seed 1693 is a tee that has no moment about one axis. Its principal axes run the other way when it is turned, and the sign ends up choosing the other flange end. I am replacing the sign with a direction in the drawing's own axes. That direction is the summed (-My, Mx), or failing that (tx, ty), rotated by `angoloDeiCarichi`. The middle chosen is the one farthest along that direction. For this, `DistanzaMassima` needs the whole midpoint rather than just an abscissa, and `esaminaBarreTorsione` has to record both coordinates.

Edge cases: negligible loads, fewer than two places, and two places equally far along within tolerance. All of these fall back to the first or last along the contour. For the test, I add 1693 to `kSemiCheHannoTrovato` with a note in the comment, so the turned tee is always checked.